The converter's main window has no keyboard shortcuts for two things people do all the time. One is turning the current conversion around, so the output unit becomes the input and the value carries over. The other is copying the result to the clipboard. Today both mean fiddling with the lists and fields or selecting text by hand. I want a Swap command and a Copy Result command in the main window, each bound to a key through the window's accelerator table. That way a quick back-and-forth conversion, or pasting a result elsewhere, takes one keystroke.

The dialog's OnCommand already routes menu and control commands such as ID_MAIN_SEARCH_ITEM to free functions, which keeps the dialog class thin. DialogProc handles a few raw messages like WM_HELP and the Enter key. Nothing loads an accelerator table, though, so keystrokes never become WM_COMMAND messages for the main window. The swap and copy behaviour itself belongs in a separate converter-shortcuts unit with SwapConversion, ResultText, CopyResult and CopyTextToClipboard. Here I only need to include it and add two cases, ID_MAIN_SWAP and ID_MAIN_COPY_RESULT, dispatching to those functions the same way the search command works.

For the keys, I could call TranslateAccelerator in whatever message loop drives the dialog. But this is a modeless-style CDialog wrapper, and the loop probably lives elsewhere. So I'd rather own the accelerator handling in a small MainAccelerators object that takes the window handle and the HACCEL. I create it in OnInitDialog from the IDR_MAINMENU accelerator resource, after the system menu is set up, and reset it on WM_DESTROY, before the HWND goes away. Whether it uses a hook or a filter, and whether it frees the table, still needs a look in that class. I keep it behind a forward declaration and a unique_ptr in the header. That means the destructor has to be declared there and defaulted in this file, where MainAccelerators is complete. I also fix the include order of skin_scheme.h while touching the includes.

The edge cases are mostly inside the shortcut functions. Swap does nothing without a category or result, and copy fails quietly when there is no result or the clipboard is busy. Tests should check that ResultText gives the value, a blank and the unit name (or the prefix or derivation), and is empty with no result. They should also check that a swap exchanges units, prefixes and rows and reconverts, and that the resource IDs 32788 and 32789 really appear in the accelerator table.